The audio thread can stall on the MIDI map. Entry reads spin until no write overlaps, so a message-thread writer that is descheduled part-way through holds up the real-time thread. A controller learnt just as the user hits Abort can also land after the menu restores the old entry and overwrite it. Saving a map gives no sign whether the file was written. The audio thread should never wait on a map writer, Abort must reliably restore the entry, and the caller should learn whether a save succeeded.

Today MidiMapStore guards each entry with a sequence lock. get retries whenever a write overlapped its copy, and writers exclude each other with a spin flag. handleIncomingMidi calls midiMap.learn and midiMap.forEachControlledParameter directly, and queueControllerEcho reads midiMap.get. A message-thread writer preempted while holding the sequence odd therefore makes the audio thread spin for as long as that thread stays off the CPU. The store is moving to several versions per entry plus a published number. Reads become a single tryGet that may fail, and the audio thread only tries the writer flag. Because a read can now fail, the block needs its own last whole copies. I add a blockMidiMap reader owned by the processor. It is updated with the learned entry and used for forEachControlledParameter and for echoes on the block thread.

Abort is a separate race. The menu clears midiLearnIndex and restores a backup, but a learn that read the index earlier can still write afterwards. Under the new scheme, tryLearn rechecks that learning of this entry is still going on while it holds the entry's flag. abortMidiLearn stores -1 first and then writes the backup through that same flagged path, so no learn write can land after the restore. setMidiMapField writes one field in a single update rather than a get-then-set that could interleave with another write. saveMidiMap returns whether the path was absolute and the write succeeded. The tests should cover two things. A writer stopped half-way must not hold back readers, the audio-thread learn or writes to other entries. Readers must still never see a torn entry.